The Access file writer can create and drop tables and insert, update and delete rows in an existing .mdb or .accdb. It cannot add an index to a table that already exists, or remove one. Users have to recreate the table to change its indexes, and that loses the rows or needs a copy step. CREATE INDEX and DROP INDEX should work on user tables that already hold rows. They should follow the same rules as the other statements: one write, the same refusals when Access has the file open or it is read-only, and the file left as it was when the change is refused.

Today every statement of TAccessFileWriter runs the same sequence. It takes a TWriteLock, calls CheckUnchanged, reads the pages through TAccessFilePages, changes them in memory, and hands them to CommitAccessPages. That call writes a hidden copy, checks it with a callback, and renames it over the file. TWriteLock lives in this file's anonymous namespace. It refuses the file when the .ldb or .laccdb is beside it, refuses a read-only file, waits up to kLockWaitMs for the hidden .lock, and clears stale ".<name>.*.tmp" copies. CreateTable, WriteRows and DropTable use it. Nothing here touches the indexes of an existing table.

The index work itself goes in a separate piece, TAccessTableIndexes, which adds or removes an index on a table definition already in the pages and builds the index pages from the rows. That code probably needs the writers' lock too, or at least shares its rules with the commit code. So I'm moving the lock class out of this file as TAccessWriteLock, next to CommitAccessPages, with the same checks, messages and wait. Here I only switch the existing callers to the new name and drop the QDir, QFileInfo and QLockFile includes this file no longer needs. The lock's behaviour must stay exactly the same, so existing tests on locked or read-only files should pass untouched.

For the statements, I'm adding a private ChangeIndexes that follows WriteRows closely. It takes the lock, calls CheckUnchanged, opens the pages and the catalog, and finds the user table's id with UserTableId. It records the row count from the definition page at kDefRowCount, runs the work on a TAccessTableIndexes, marks free pages, and commits. The check on the written copy confirms three things: the table still has the same id, its row count is unchanged, and the index names satisfy a predicate that each caller supplies. The alternative is one bespoke routine per statement, but that would duplicate the lock/commit/stamp scaffolding a fourth and fifth time. A shared routine with a work function and a names check keeps the copy check specific to each statement.

The predicates differ. For CreateIndex, the new name must appear exactly once among TAccessTableIndexes::Names of the copy, which catches both a missing index and a duplicate. For DropIndex, no name may match case-insensitively, since Access names compare without case. I still need to confirm that CreateIndex's exact comparison matches how Add stores the name. Add presumably refuses a name that already exists ignoring case, so the exact count is enough there. On success m_stamp is refreshed. Any TError is rewrapped with the file name, as the other statements do.

Edge cases come next. An unknown or system table should be refused by UserTableId before anything is written. A definition that outgrows its page has to be handled inside TAccessTableIndexes. A refused Add or Remove throws before CommitAccessPages, so the file stays byte-for-byte as it was. The header comment now lists UPDATE, DELETE, CREATE INDEX and DROP INDEX, and it forward-declares TAccessTableIndexes.

Tests should create indexes on tables with rows. They should check that the program's reader and mdb-schema list the index with its primary, unique and descending flags, and that the rows still read back equal. They should drop an index and see it gone. They should also cover definitions that spill beyond their page, and confirm that a refused statement, such as a duplicate name, a missing index, or a file with an Access lock beside it, leaves the file contents identical.